Clicking one of the app's buttons gives it the keyboard focus and draws its ring. It also takes focus away from the field the person was typing in, so a later Space or Return can press a button they never chose with the keys. Buttons should stay reachable by Tab, but a click should press them without taking the focus.

AppButtonBase sets Qt::StrongFocus. Because of that, a mouse press moves the focus onto the button, and focusInEvent then repaints the ring. The comment above focusInEvent lists a click as one way the focus arrives. The outcome is that a click steals focus from whatever field had it. After that, the keyboard acts on a button the person only clicked, which is surprising. Qt::TabFocus keeps the button in the tab chain and drops click-focus. This is better than handling it in mousePressEvent or in the ring painting, because the ring logic can then stay as it is: whoever holds the focus still gets the ring, and only Tab or code can put it there.

The same reasoning applies to the toggle pill, the reason options, the sheet's manage entries and the tappable tiles, so they should change the same way. The comment has to drop "a click". The ring test should lose its "click" row. One test should pin that a click leaves focus on a field. The test of a pressed-then-disabled button should press it by key after tabbing to it, and check that the focus never lands on the next field.